The pool-splitting dialog TFormDzieleniePuli builds all of its widgets by hand in code. The form for adding a pool, the control-sum calculator and the profiles page are moving to Designer .ui forms. This dialog should follow them, so its layout can be edited visually and stays in one place. The control names the opener and the code rely on must stay the same.

Today the header forward-declares QLabel, QLineEdit, QSlider and QSpinBox and keeps its own raw pointers: TrackBarPodzial, LbMax, EdOrygStart, EdOrygEnd, LbOrygLiczba, Ed1Start, Ed1End, Ed1Liczba, Ed2Start, Ed2End and Ed2Liczba. The source file probably creates and lays these out in the constructor. I want the class to inherit privately from the uic-generated Ui::TFormDzieleniePuli, the way TFormAddPool and TFormControlSum now do. I include ui_bkDzieleniePuli.h, drop the forward declarations and the member pointers, and let the generated base supply the same names. I choose private inheritance over a ui member so the existing code keeps using the bare names like Ed1Start without a `ui->` prefix. It also keeps the setup in line with the sibling dialogs. The <cstdint> include goes with the pointers, but the .cpp still needs a check that it does not depend on it.

Still to do: write the .ui file with the same objectName for every control. That includes BOk, BAnuluj, btSumaKontrolna and the labels the header comment lists. The constructor should call setupUi(this), and the build has to add the form to uic. The free functions SplitPool and SplitPoolCount stay unchanged. Tests should confirm that the split results, the counts, and Part1Start()..Part2Stop() after SetPula are the same as before. They should also confirm that findChild still locates each named control.